When the database connection drops while an SMS campaign is being followed, the page reports the error again on every timer tick, stacking messages behind the still-open progress window. The loss should be reported once, after the progress window has closed, and following should stop. The campaign must stay queued on the server so nothing is lost, and showing the page again should resume following it.

Today the follow timer fires every 500 ms and calls followCampaign through runHandler, which probably turns an exception into a user message. When the connection is gone, each tick throws again, so the user gets a message every half second while the progress dialog stays up, and the timer keeps running. The fix belongs at the timer's edge rather than inside followCampaign. I'll wrap the call in a new method that catches anything thrown, stops m_followTimer, clears m_campaign and closes m_progress if it exists, then rethrows. runHandler still reports the error exactly once, and the dialog is already gone by the time the message shows. Catching inside followCampaign and swallowing the error would hide it. Catching only database errors would miss other failures that repeat the same way. Nothing is written to the outbox, so the rows stay waiting on the server.

The test starts a debt campaign and confirms sending has begun. It records the message count, then kills the page's own connection from the admin handle and waits for isSending to go false. It then waits about three ticks and asserts exactly one new message. It also checks that the SmsIlerleme progress dialog is absent or hidden, and that SMS_GIDEN still holds 3 rows in the Waiting state. The header needs the new declaration.